During a sync, every stored batch of messages makes the watched message queries run again and emit a fresh list. A long sync therefore floods watchers with near-identical results and wastes work. Watchers should hear a burst of writes as a few coalesced updates, with the first change after a quiet spell still reported promptly.

Today the worker thread calls notifyWatchers right after every job. If the connection is in autocommit and tables changed, every watcher of those tables re-runs its query. A sync that stores many batches one after another therefore triggers one re-query and one emission per batch. I want to rate-limit this inside the worker. Changed tables and the latest sequence pile up in pending state. A flush deadline is set at the later of now and the last notify plus an interval. The worker's wait switches to wait_until that deadline, so a quiet queue still flushes on time. I'm doing this on the worker side rather than debouncing in each watcher, because only the worker knows when commits land. It also means each watcher's query runs once per flush rather than once per batch. Stopping must still exit only when the queue is empty.

The repository sync test asserts at least three emissions, one per batch. That no longer holds. The emissions may merge, so it should expect at least two: the first, empty, list, then the stored history. A new database test should write a burst of 20 single-row batches. It should check that there are fewer than 21 emissions, that the final result holds all 20 rows, and that result sizes never shrink.